When the same status text is written twice in a row, the window cannot tell that anything happened. Pressing AGAIN twice with nothing kept shows "NEW VARIATION READY" both times, and the user gets no sign that the second press did anything. Every status write should count as a new status, even when its text repeats. A second problem is that the code that touches the guarded hand-over state takes the lock by hand in many places, and these spots are starting to drift apart. UNDO is one example. Every such change should follow one shared set of rules.

Today every message-side action in this file does its own locking. triggerWithSeed, keep and undo each open a HandOverGuard::ScopedLock on handOver and write presetName, keptRecipe, keptActive or currentRecipe directly. Then each one takes statusLock and assigns status. The preset code does the same thing through a free helper in an anonymous namespace that reaches into the processor's statusLock and status. Because status is only a string, a repeated text is indistinguishable from no write at all. That is why the window cannot show a second AGAIN or a second keep.

I will make setStatus a member of the processor. It takes statusLock, replaces the text whole, and bumps an atomic statusChanges counter. The window can then compare counts instead of text. Every status write in this file goes through it. That includes the one in setStatusForRecipe, so the counter never misses a write. The free helper in the preset file goes away. For the hand-over, I will route plain field writes through updateMessageSide, which takes a lambda. The message side then takes the guard only through the hand-over helpers, and the header can describe a fixed vocabulary: publish, replace, clear, update. triggerWithSeed still builds the "ADAPTIVE" string before the guarded section, so only a copy happens under the guard.

UNDO is the delicate case. It used to set currentRecipe from previousRecipe and drop recipePending inside one guard, so that a recipe generated but not yet taken over could not overwrite what UNDO brought back. I will call replaceCurrentRecipe with getPreviousRecipe() instead. That read happens outside the guard, which is acceptable because only the message thread writes previousRecipe. I still need to make sure replaceCurrentRecipe clears the pending recipe, or the last-action-wins rule is lost. I also need to check how it interacts with a fade while engaged.

Tests should pin down two things. First, repeated identical setStatus calls must each advance getStatusChanges. Second, after AGAIN followed at once by UNDO, before any audio block runs, the next block must play the previous recipe and not the pending one. keep should still capture currentRecipe and never a recipe that is only pending.